When a program using the terminal session ends by a signal, only a handful of signals (interrupt, terminate, hang-up, segfault, abort) give the terminal back properly; many others, such as quit, broken pipe, timers, user signals and the other fault signals, can leave the user in the alternate screen. The session also should not override handlers the program installed or signals it chose to ignore. If the program changed the cursor shape, the shape the terminal had before should be put back on the way out. Output held while the session owns the terminal should appear after the last screen.

Today the test forks a child on a fresh pseudo-terminal. The child opens a session, keeps two "farewells", optionally raises SIGTSTP to simulate a suspend and resume, and then raises the ending signal. The parent reads the master until EIO and checks four things: the child died of that signal, only the last farewell appears, it is the last thing after the final leave-alternate sequence, and the leave-alternate sequence appears once, or twice after a suspend. Only six endings are covered, and all the setup lives inside `run_child`, so no other test can reuse the pseudo-terminal and fork plumbing.

I am calling the kept text the "last screen" instead of a farewell, so the test uses `session_keep_last_screen`. I am also widening the session's behaviour in three directions. It should handle every fatal signal. It should respect signal dispositions the program set up itself. And it should restore the cursor shape. To restore the shape, the session now asks the terminal for it when it opens, with a DECRQSS query for the cursor style. Inside a test nobody answers that, so the harness has to play the terminal. When the parent sees the query bytes in the output, it writes a canned reply once. The default reply is device attributes without any DECRQSS answer, meaning the shape is unknown. An empty answer means no reply is sent at all.

I am turning `run_child` into a general `run_in_session` that takes the child's body as a `std::function` and the reply to give, and keeping `run_child` as a thin wrapper. A separate fork helper per test would copy the polling loop and the query detection, so I am not doing that. The child's body gets the tty so tests can write to it directly.

The wider list of signals raises an edge case. SIGQUIT, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ all dump core by default, so I set RLIMIT_CORE to zero in the child. That way the runs leave no core files behind, and the signal is still what the child dies of. SIGPIPE after a suspend is a second combined case, next to SIGINT after a suspend.

I am adding three more tests. The first covers the program's own choices. A handler on SIGUSR1 and an ignored SIGALRM are installed before a session is reopened on /dev/tty. Raising both must not kill the process. A handler set on SIGUSR2 while the session is open must survive `session_close`. The output must end with the text handed to that close. The second covers the exit hook, which users set with `set_session_exit_hook`. It must run only after the terminal is given back and the last screen is written. This is probably where held standard output gets flushed. The test checks that the output after the leave sequence reads "last screenheld output".

The third test covers the cursor shape. After noting a shape change and closing, the reset must come before the final leave-alternate sequence. The reset is "\x1b[6 q" when the terminal reports a bar. It is "\x1b[0 q" when the terminal does not support the query, and also when it refuses with "0$r". The reply parser `cursor_shape_from_reply` also gets direct checks. "2 q" gives 2 and an empty parameter gives 0. An out-of-range 9 gives -1, and a reply for the wrong setting ("m") also gives -1.